The module windows and their editors pick a module by its tab position, not by its own number. This only works while tab 0 happens to be module 0. For the 4–20 mA loop editor, the first tab is record 1, so each editor has to translate positions in its own hidden way. The editors should be addressed by module number, and the window should map tabs to those numbers, so that opening, switching and redrawing always land on the right record.

Today the window builds its tab strip from `editor_.tabCaptions()`. It forwards `QTabBar::currentChanged` directly to `ModuleEditor::selectTab`. `open` selects tab 0, and `showEditor` restores the strip from `selectedTab()`. Everything passes a tab index, so the editor must know how its tabs line up with its records. That is the real problem: position and module number are treated as the same thing. The Loop420 case shows they are not, because selecting its first module means record 1.

I could keep indices and give each editor an offset. That buries the mapping in arithmetic spread across editors, and it breaks if numbering is ever non-contiguous. Instead, the editor will expose its range of module numbers, a caption per number and the first number. The window stores each number as the tab's data. On `currentChanged` it reads `tabData(tab).toInt()` and calls `select`. `open` selects `range().first`, and `showEditor` looks up the tab with `numbers().indexOf(selected())`, cast to int for `setCurrentIndex`.

There are edge cases. If the selected number is not in the range, `indexOf` gives -1. `currentChanged` can also fire with -1, and then `tabData` is invalid and `toInt` yields 0, which may not be a valid module. Both are probably unreachable with a fixed tab set, but worth a look. The editor subclasses and their tests must move from `selectTab` to `select` with real numbers. A test should pin down that the loop editor's first selection writes `Loop420Records[1]`.